A report can be saved even when it is bigger than a report file is allowed to be when opened. The file gets written, and later the program refuses to open it as too large. If the save goes over an existing report file, that older file is lost too. Saving should never produce a report file that cannot be opened again. When the report is too big, the user should get a clear message that suggests printing it or printing the list in shorter parts. No file should be written, the old file should stay intact, and the open report should stay as it is.

Today OnOpenDocument checks the file against MaxReportFileBytes twice: once by its reported size, and once while reading in pieces for devices that give no size. If the file is over the limit it returns tooLarge(). OnSaveDocument has no matching check. It serializes with StoreReport() and writes through QSaveFile, so it can write any number of bytes. The limit on opening and the lack of one on saving are why an unopenable file can come into being.

My plan is to check the StoreReport() bytes against the same limit before the QSaveFile is created. If they exceed it, I show an AfxMessageBox that gives the size and the limit in MB and return false. Because nothing is opened for writing, no new file is created and an existing target is never renamed over. The document text is not touched either. Checking after writing would be worse: it would need cleanup, and it could replace a good file. The save must also use exactly the same limit and comparison as open, a strict greater-than, so that a file of exactly the limit both saves and opens.

Testing a limit of many megabytes would be slow. So I'm adding a per-document MaxFileBytes member, initialized from MaxReportFileBytes in the constructor, and making OnOpenDocument use it as well. The test sets it to 4096. It checks that a small report saves and reopens identically. Then it checks that a larger one fails, shows exactly one box starting with "This report is too large to be saved", creates no file, and keeps its text. Finally, a failed save over the earlier file must leave that file openable and without the new lines.